The page sources do not share one layout style. In GroupsPage, and in sibling pages such as StorePage, TmcPage and RdsPage, function bodies open with the brace on its own line. Long widget-construction calls also wrap by hand and run past the column width the rest of the code keeps to. This is a formatting-only cleanup with no behaviour change. Opening braces of constructors and member functions should sit on the signature line, and the long calls should wrap to the project's line width the way the formatter would lay them out. The goal is that diffs stay clean and reviews stop getting formatting noise.

GroupsPage's constructor and its Gruppe accessor each put the opening brace on a line of its own. The loop that fills Gruppe_ calls kit.checkBox twice per pass, once for the visible group box and once for the hidden spare at i + kGroupTypes. Both calls are aligned under the opening parenthesis, and with the long argument lists, the QStringLiteral concatenations and the deep alignment, their lines run wider than the code around them. The same pattern shows up in StorePage, TmcPage and RdsPage, so the cause is an inconsistent style, not any one file.

I want to bring the file in line with what the formatter produces, not hand-tune each call. Braces attach to the function signature. Where aligning to the parenthesis would overflow, the call breaks right after the open parenthesis and the arguments go on a continuation indent. For the spare checkbox the break goes after the assignment, so the kit.checkBox call starts on its own indented line. I could just shorten the lines with temporaries for the names and rects, but that would change the code's shape for a formatting task. Reflowing alone keeps every token as it is. The sibling files get the same treatment so that all the page sources agree.

Nothing semantic may move. The argument order, the object names built by PageKit::arrayName, the rects, the captions and the spoken German and English pairs must all stay exactly as they are. The hide() on the spares, the disabled kClockGroup box and the bounds check in Gruppe must also be kept. A behaviour test therefore has nothing new to pin down. The useful check is that the project builds and that running the formatter over these files again changes nothing. The existing tests of widget names and accessibility text should still pass, which shows the reflow touched layout only.